When the serial port cannot be opened, the error message gives the device and then QSerialPort's own error string. That string is in English and often misleading. A device the user lacks rights to and a device another program holds both come out as a "permission" complaint. Users cannot tell what to do about it. For a missing device, a denied permission (the fix is probably joining the dialout group) or a busy port, the reason should be given in the user's language. Other failures should still show the system's words.

Today OpenPort builds the detail line from the device name plus link_.openError(). For the Qt link, that is whatever port_->errorString() returned. The message itself is PortError, 9003, followed by a newline and the detail. I want to keep that shape and change only the reason after the colon. To do that, the link has to say what kind of failure happened, not just give a string. So SerialLink gets a virtual that reports an enum of Unknown, NoSuchDevice, PermissionDenied and Busy, with Unknown as the default. SessionEngine maps each known kind to a language text and falls back to openError() for Unknown.

The tricky case is QSerialPort::PermissionError. It is reported both for a device the user cannot access and for one that is locked by another process. I plan to check the file's rights with access(R_OK | W_OK). If the user could read and write it, the port is probably busy. Otherwise the permission is really missing. DeviceNotFoundError maps to NoSuchDevice, and everything else maps to Unknown. The Qt link must reset the kind to Unknown at the start of every open so that a stale kind does not leak into a later failure.

The fake link needs a settable failure kind and system reason so tests can drive every case. I also need texts 9088 to 9090 added to the language tables. The test should loop over each kind and check three things. The prompt is still only 9003. The text starts with the 9003 text, a newline and "/dev/fake-radio: ". It ends with the language text, or with the system reason for Unknown. I also want to pin that the permission text mentions dialout.